The test that binds a connection onto descriptor zero hangs if the bind fails. The suite stalls for ever instead of reporting a failure. It should fail promptly with readable assertion messages so a broken bind shows up as a red test, not a stuck run.

The test AConnectionOnDescriptorZeroIsAHandleAsAnyOther saves descriptor 0 and closes it, then calls KQ_ZR_1b_bind with 0x7F000001u and the listener's port. It then unconditionally calls KQ_ZR_1b_recv on the listening handle l to accept the peer. If the bind does not produce a connection, nothing ever connects to l, and that accept blocks for ever. The EXPECT_EQ(h, 0) that would explain the failure never runs. So one regression in the bind path turns into a hung test binary.

The least intrusive fix is to guard the accept. Only call KQ_ZR_1b_recv when h is non-negative, and otherwise set peer to -1, with a short comment saying an accept waits for ever. I could switch to an ASSERT on h, but descriptor 0 is closed at that point, and returning early would probably skip whatever later restores it from saved. With the guard the EXPECTs all run. The ones that use peer are given -1, and those that use h are given the negative value the bind returned, and they should fail rather than block, though that still needs a check.